Session::Score and Session::Moves each carry an identical block for version 1–3 stories. It checks whether the story is a time game, reads a global, and swallows a StoryError. The only difference is which global is read. Keeping two copies invites them to drift apart when one is fixed and the other isn't. I'd like a single shared path for this status-line lookup, so both accessors behave identically for early-version stories while later versions keep their status-line parsing unchanged.

Today, for Version() <= 3, Score() and Moves() both do the same thing. They return nullopt when TimeGame(machine.Story()) reports bit 0x02 of header byte 0x01. Otherwise they try machine.Global(17) or Global(18), cast the value to int16_t so negative scores come out signed, and return nullopt if a StoryError is thrown. Only the global number differs. I'll move that into a helper in the anonymous namespace next to TimeGame, taking the machine and the global index. Each accessor then shrinks to an if-with-initializer that binds Machine() and returns the helper's result when the version is 3 or lower. I'm deliberately keeping the version check in the callers rather than the helper. The fallback for later versions differs between the two: Score looks for "score:" or "score" in the lowercased status line, while Moves looks for "moves" and also accepts "turns". Pushing that branching into a shared function would tangle the two.

The behaviour should stay exactly the same. A time game still gives no score or moves, signedness is kept, and a bad global read still yields nullopt rather than propagating the exception. Tests should cover a version 3 score game returning negative and positive values for both accessors, and a time-game header returning nullopt for both. A version 5 story should still parse its status line for both score and moves.